The test-account window reads the session's data module as a bare public field, which the session is moving away from. Separately, the account test should behave like the other mail jobs: report that it is running, and report its end exactly once, even if stopped after it has already ended.

Today the window constructs its AccountTester with session->dm. It also builds the TstAcc table model from session->dm.TstAcc. Session is being changed to hand out its state through accessors rather than open members. The send/receive window already moves MyAcc, dm and lastReceiveFailure onto calls, so this window has to follow and call session->dm() in both places. AccountTester still takes a Tdm&, so the accessor probably needs to return a reference. A copy could not bind to the tester's non-const Tdm& at all.

At the same time AccountTester becomes a MailJob. Its start, cancel and running overrides and a guard in end make finished fire only once. Its progress signal changes from an int step to a Stage enum. If this window connects to progress or finished with the old signatures, those connections need a look. The new test, accountTest_stoppedAfterItsEnd_finishesOnce, pins down that stopping after the end does not report the result a second time.